The show-frame benchmark times a frame at a given show time twice: once with the terrain sent every frame as the show draws it, and once with the terrain drawn from a display list. It never times the frame without the terrain. Without that baseline we can't tell how much of the frame the terrain really costs and how much is everything else. A third timing with the terrain not drawn is wanted.

Right now benchShowFrame loops over a bool, compiled, in {false, true}. It hides either the show's groundTerrain or the listed copy, so exactly one of them draws, unless the terrain was already hidden. It then times warmup plus frames frames and prints median, p99 and polygonCount with a label chosen by a ternary. A bool has only two values, so a "draw neither" case doesn't fit. Bolting on a second flag would make the hidden expressions awkward.

I'll replace the bool with a small local enum: sent, listed once, left undrawn. A matching array of labels is indexed by the enum, so the printf drops its ternary. "not drawn" fits within the existing %-17s width. Each terrain is hidden unless the current case is its own, still ORed with the saved terrainHidden, so a terrain that starts hidden stays hidden in every case. The restore after the loop is unchanged: original gets its saved hidden state back and listed is hidden again. The header comment needs rewording, since the kinds of drawing now live next to the enum. A run should show three lines per show time, with the "not drawn" median below the other two.